While a download runs, the status bar shows both the download progress bar and the download status panel, which crowds the bar and repeats the same information. The progress bar should take the panel's place for the length of the run. Once the run finishes, the bar should disappear and the panel should come back, so the status bar always shows exactly one of the two.

Right now the links-mode test only checks that the download bar appears at some point during the run (barShown, sampled on TDownloadRun::FiguresChanged) and that it is hidden again afterwards. Nothing says what happens to the status panel at index 1. That is probably the download panel, and it probably stays visible next to the bar, so the user sees two indicators. The fix belongs in the window's start and finish handling for a run: hide statusPanel(1) when the bar is shown, and show it again when the bar is hidden. Hiding the panel only in the progress handler would not do, because the first figures update arrives after the bar has already appeared. The finish path also has to restore the panel on every ending, including a stop by the user.

For the test, I sample panel visibility in the same FiguresChanged handler, but only while run().Running() is true. That keeps any update fired after the run ends from counting as a failure. The assertions then pin two things: the panel is never visible during the run, and it is visible again once the run is over, next to the existing check that the bar is hidden. The test needs QLabel included for the panel's type.